RawAnalyseReceiver currently returns a plain int, and its outcomes are loose constants in an unscoped enum. That makes it easy to compare the result against the wrong constants, or to ignore it and carry on with an empty job.tec. The result should be a distinct, scoped type that callers are warned about when they drop it. The run log numbers (0, -1, -2) must stay as they are.

RawAnalyseReceiver returns int. When no code pair has both phases, it returns kReceiverTecNoObservables. Otherwise it passes RunTecPasses' int straight through: 0 on success, -1 when the interval cannot be established. Because ReceiverTecResult is an unscoped enum, its names leak into the namespace and convert silently to int, so nothing ties a caller to the right set of values. I want an enum class with kDone, kNoInterval and kNoObservables. I am keeping the explicit values 0, -1 and -2 because the run log prints them as "err = %d". The function also gets [[nodiscard]].

I will not make RunTecPasses return the enum. It is shared with other paths, and its 0/-1 contract is documented, so it stays an int and only gains [[nodiscard]]. I map its value explicitly here: 0 becomes kDone, and anything else becomes kNoInterval. RawAnalyse also gets [[nodiscard]]. Call sites that print the code probably need a static_cast, and I still have to check them. The tests should compare against the scoped values and pin down both failure messages, the fewer-than-50-epochs case, the empty job.tec after a failure, and kDone on the example day.